Reading decisions have no way to apply a reviewed list of corrections. For idioms such as 难兄难弟, a hand-checked reading should win over CC-CEDICT. Otherwise known mistakes keep coming back every time the catalogue is built. This decision should also be counted separately in the build statistics.

Right now the catalogue build in this test fixture ends up with 12 idioms. Nine of them are decided by the Cedict rule and two by OneSource, one goes to pinyinByCharacter, and 问鼎中原 is left out because of 鼎. So 难兄难弟 currently takes its reading from CC-CEDICT. Its reading is ambiguous, and a reviewed corrections table is the right authority for it. I want a Correction rule in ReadingDecision that is checked before Cedict. Any row in the corrections table then decides the reading outright. Patching the CEDICT data in place would hide the origin of the reading, and a separate rule keeps the decidedBy counts honest about where each reading came from.

The test should pin down that exactly one idiom is counted under Correction and that Cedict drops from 9 to 8. The OneSource count, the pinyinByCharacter count, the total and the left-out list stay unchanged. The fixture probably needs a corrections file containing 难兄难弟, and the build code has to load it. I still need to check whether the decidedBy array is sized from the Rule enum, since adding a value changes its size.